The test log catcher only does one thing: it records lines whose category starts with a given prefix, always passes every message on, and can switch on debug output for that prefix. Several tests therefore install their own message handlers. One captures everything quietly, one acts on a particular debug line mid-batch, one collects helper failures from any category, and one swallows warnings from a single exact category. These ad-hoc handlers duplicate work and are fragile about threads and restoring the previous handler.

The catcher should cover all of these cases, so that those tests can drop their own handlers.

Today the catcher's constructor takes a category prefix and a single debugLines flag. If the flag is set, it installs the filter rule prefix plus "*.debug=true". The collect handler appends a line when the message has a category that starts with the prefix. It then always forwards the message to the previous handler. The Line struct is private to the file, and callers can only ask for texts of one message type or for problems. A message with a null category is never caught, even with an empty prefix. Nothing can be kept from reaching the console. Nothing can react while the program is still running.

The tests that roll their own handlers show what is missing. Some need to catch messages of any category. One needs to match "lumora.settings" exactly and only at warning level, and to stop those warnings going further. Another needs to silence everything while it checks the output. The name-thief test needs to run code on the batch thread at the moment a "File: " line is logged. So I am replacing the boolean with an options set (DebugLines, ExactCategory, Quiet) and adding an optional list of message types. I am also adding a per-line reaction set after construction, plus public access to the full lines and to all texts regardless of type. The constructor has to build the filter rule to match. An empty prefix becomes "*". An exact category gets no trailing star. Both end in ".debug=true".

Matching moves into a helper with these rules. A non-empty types list must contain the message's type. An empty category matches everything, including messages with no category. A non-empty category never matches a null one. Otherwise the match is either exact or by prefix. A caught line is forwarded only when the catcher is not quiet, and messages that do not match are always forwarded.

The reaction is the delicate part. Running it under the mutex would deadlock as soon as it logs, and the name thief writes files and creates folders, which may well log. So collect copies the reaction under the lock, bumps a counter of reactions in progress, and then calls it unlocked. A thread-local flag marks the reacting thread, so anything the reaction logs is passed on instead of caught or reacted to again. After the call, collect decrements the counter under the lock and wakes any waiter when it reaches zero.

The destructor has to cope with a reaction still running on a batch thread. It reinstalls the previous handler and clears the reaction. It then waits on a condition until the counter is zero, so the objects the reaction refers to are not torn down under it. The existing methods, texts(type) and problems(), become thin loops over a locked copy of the lines.

Elsewhere, the header needs the Options flags, a public Line struct, the onLine setter, lines() and an argument-free texts(). Callers that passed true must pass the DebugLines option instead. The convert, HEIF helper and settings tests can then drop their hand-written handlers. A test should pin down several things: Quiet keeps caught lines from the previous handler but still forwards non-matching ones; exact and prefix matching differ on a longer category name; the types filter excludes other levels; an empty prefix catches messages with no category; and a message logged inside a reaction is forwarded rather than caught. Ideally it should also check that destruction waits for a reaction running on another thread.